A sample whose file name is in a script the embedded fonts lack, such as Cyrillic or Greek, or that contains a symbol like a musical note, shows up as blanks. This happens in the samples browser list, on the track's sample button once the sample is loaded, and in the hover pop-up that shows a shortened name in full. Users cannot tell such samples apart. These names should be drawn legibly everywhere a sample name appears, with the same heavy look as the rest of the interface.

Right now the fonts come straight from the embedded font data through createSystemTypefaceFor in VLFonts' makeFont. Any character outside that data has no glyph and is drawn as empty space. The stored name is correct: the file is found, loaded and reported under its real name. Only the drawing fails. That explains why the same fault shows in the presets and kit panels as well.

I want to keep the embedded faces and give them a fallback, not switch to a system font, which would lose the interface's look. Missing characters will come from an installed face, in its bold weight where it has one, because both embedded weights are heavy. Making this change inside makeFont means every label, button and pop-up gets it without any per-component work. One edge case: the installed face may have no bold, so it has to fall back to whatever weight exists.

A test can't read glyphs, so it has to measure ink: the opaque pixels close to the text colour in a snapshot. I'll check the browser row's label first. Then I'll double-click the row to load the sample and wait for the panel to close. The button text should be the first 12 characters followed by "..". I'll count its ink in whiteText without children. Last, hovering the button should open the pop-up, which needs clear ink too. The thresholds should stay well above zero, so blank rendering fails the test.